Which report columns hold names or codes, and so may wrap when printed, is decided today by a separate switch on the report's numeric id. Which headers a report has is decided elsewhere, in the table of report kinds. Anyone who adds a report or reorders its columns has to remember to update both places, and if they disagree nothing warns them: the wrong column wraps, or a long name is forced onto one line. I want each report's description to say itself which columns may break on paper, so this can't drift from its headers.

Right now tipoRelatorio returns a TipoRelatorio holding only the title key and the list of header keys. When gerarHtmlBlocoRelatorio builds the printable table, it calls colunaDeNome(relatorioAtual, coluna) for every cell. That function switches on the raw id: ids 1 and 3 (payment method, operator) treat column 0 as a name, id 2 (articles) treats columns 0 and 1 as code and name, and everything else, the VAT report included, treats no column as a name. Name cells are written as plain td. The rest get Impressao::CLASSE_INTEIRO so they print whole beside the names.

The problem is that the switch repeats knowledge about column order that really belongs to the header list in the same table. It also reads the id directly, while tipoRelatorio clamps its argument with qBound(0, id, 3). For an id above that range the two would disagree about which report is meant: the headers come from the clamped entry, but the switch falls to its default of no name columns.

In every report, the name columns are a leading run: zero, one or two columns at the start. So one count per report says enough. I'll add an int colunasDeNome to TipoRelatorio, filled in as 0, 1, 2 and 1 to match what the switch says today. Then I'll delete colunaDeNome and test coluna < colunasDeNome instead. A per-column flag list or a mask could describe columns that are not contiguous, but no report needs that. A count is short and hard to get wrong. I'll move the explanatory comment onto the struct so the rule sits next to the data. The function above already uses tipoRelatorio(relatorioAtual), so I'll read the count once before the row loop rather than once per cell. That also makes the clamped id apply to both headers and wrapping.

For edge cases: a row with fewer cells than the count simply has no numeric cells, and that is fine. A count of 0 marks every cell CLASSE_INTEIRO, which is what the VAT report does now. The articles entry gets long once the extra field is added, so I'll wrap it over several lines to keep the formatting tidy. Nothing else that I know of calls colunaDeNome, but before deleting it I need to search the project to be sure.

A test should print each of the four reports and check that the generated HTML puts CLASSE_INTEIRO on exactly the cells after the leading name columns. The cases to pin down are: none in the VAT report, method and operator as plain cells, and both code and article as plain cells in the articles report. That way any future mismatch between the count and the headers shows up.